Saving a job's delivery sheet or labels as a PDF opens a generic save dialog. It does not say what is being saved and offers no file name, so the operator has to type one each time and can easily mix up the sheet and the labels. Printing has a different gap: the desktop print dialog lets the operator choose copies and a page range, but only the printer name reaches the print queue, so those choices are quietly dropped. The save dialog should name the job and the document and suggest a sensible file name. Printing should honour the copies and pages the operator picked.

Today JobDesk::print builds a FileDialogRequest for the PDF case with only the filter name and pattern, and the save dialog comes up untitled and empty. For the printer case, choose_printer returns an optional string, just the queue name. QtOperator::choose_printer reads printerName() from the QPrinter after the dialog and throws away everything else the dialog collected. Those two facts are the whole cause. The request has nowhere to carry a title or a starting name, and the printer choice has nowhere to carry copies or a page range.

For saving, I give FileDialogRequest two more fields: a title and a suggested name. They default to empty so that Open and Save As behave as before. JobDesk fills them with "Save the delivery sheet of job ward-20" or "Save the labels of job ward-20", and with a name built from the job's name plus "-sheet.pdf" or "-labels.pdf". A job name could contain '/', which would be read as a folder, so I replace it with '-'. The `sheet` flag has to be computed before the destination branch, not after it, because the request now depends on it.

For printing, I switch choose_printer, both on QtOperator and in JobDesk::Setup, to return a PrintChoice. That struct probably belongs in the CUPS print header, since the print side consumes it. It holds the printer name, the copy count and a pages string. Copies are clamped to at least 1. Pages are set only when the dialog's range is PageRange with a positive fromPage, and the end is never allowed to fall below the start. Widening the string return type is simpler than adding a second callback for options, and it keeps the choice atomic: cancel still means nullopt. The print path that submits to CUPS then has to pass copies and, when present, page-ranges. That code needs checking where the job is handed to the queue.

In the job dialog test, the fake Operator must record the last save request so I can compare its title and suggested_name for both buttons. It must also return a PrintChoice instead of a string. The printer test sets the choice per print rather than once. The sheet uses one copy and no pages; the labels use three copies and pages "1-2". Through a helper that reads a kept CUPS job's options, the test checks that the options begin with "copies=N". It also checks that "page-ranges=1-2" appears exactly when pages were chosen. The job number comes from the status text after the position already found. The cancelled-dialog case, with no new kept job, stays as it is.

The file dialog itself has to apply the request: window title from title, initial selection of the suggested name inside the initial folder. A bare name typed into a PDF dialog should gain ".pdf". I add a window-level test for that alongside the existing save-extension checks.

Edge cases worth keeping in mind are an empty job name, which would just give "-sheet.pdf", and a printer dialog reporting copyCount 0, which the clamp handles.